Today the event listen operation accepts any non-empty event name, including names with spaces or other odd characters, even though emitting only ever delivers names made of letters, digits and '-', '/', ':' or '_'. A window can register a listener that will never fire. Such a listen call should fail with the usual "needs an event name" error, so callers learn of the mistake at once.

In run_builtin, the listen/unlisten path rejects the request only when "event" is missing, is not a string, or is empty. Emitting already filters names through is_event_name, which lives in an anonymous namespace in another file and allows only alphanumerics plus '-', '/', ':' and '_'. Names written into the dispatch script therefore follow one rule on the emit side and a looser one on the listen side. I am moving is_event_name into the shared header as an inline function so both sides use the same rule. That header needs <algorithm> for std::all_of. The alternative is a second copy of the character set next to run_builtin, and the two copies could drift apart.

The helper still rejects empty names, so the old empty-string check is folded into it, and the error text stays "shell operation <name> needs an event name". The test should listen with 'bad name', which contains a space, and pin the exact rejection message "shell operation event:listen needs an event name". The existing checks that valid names still subscribe, and that badly named emits are not delivered, should keep passing unchanged.